The zip layer can only open an archive that sits in a file on disk. A caller that already holds the archive bytes in memory must write them out to a temporary file first. Extracting everything is also awkward: each caller reads the entry count, loops over the entries and unzips them one by one, as package unpacking does today. I want a way to open an archive straight from a memory buffer, with the same optional password support, and a single call that extracts every entry into the base folder already set. It should report the first failure with the usual ZR_ codes.

Today `openZip` widens nothing back: it narrows the path, opens it with libzip and, if a non-empty password is given, calls `zip_set_default_password`. If that fails it discards the archive and records `ZR_READ`. Otherwise it records `ZR_OK` and wraps the archive in a Reader-kind `ZipHandleData`. A memory-backed open needs exactly that tail, so I move it into a small helper, `readerFor`, which takes the archive, a path string and the password. Both entry points then finish the same way and cannot drift apart on password handling. The memory reader has no path, so it gets an empty string.

For the memory open I build a libzip buffer source and call `zip_open_from_source`. I don't know how long the caller's buffer lives, and the handle can outlive it. So I `malloc` a copy and hand it over with the free flag set, which makes libzip release it along with the source. Ownership has to follow libzip's rules at each step. If creating the source fails, the copy is still mine and I free it. If opening fails, the source is still mine and I call `zip_source_free`. Once the open succeeds, the archive owns the source. The `zip_error_t` must be finalised on every path, and the open error is mapped through `readErrorCode` the same way the file path maps its error. A null pointer with a non-zero size is an argument error (`ZR_ARGS`), while a zero size is treated as a corrupt archive (`ZR_CORRUPT`), since an empty buffer cannot be a valid zip. A failed allocation reports `ZR_READ`.

For whole-archive extraction, the loop in `PackageReading::unpack` is the model. The new call first checks the handle with `checkReader(zip, -1, true)`. It refuses with `ZR_ARGS` when no base folder is set, because extracting to an unknown place makes no sense. Then it walks `zip_get_num_entries` entries, calling `getZipItem` and `unzipItem` for each. It returns the first non-OK result unchanged, so a password error still surfaces as `ZR_PASSWORD`. An archive with no entries simply yields `ZR_OK`. I return the inner results directly rather than re-recording them, assuming those functions already record their own status; that is worth confirming.

`PackageReading::unpack` then shrinks to setting the base folder and making one call. Its mapping stays as it is: `ZR_PASSWORD` throws the password message, the damage codes throw an invalid-package error, and any other non-OK result throws "not supported". It no longer reads the entry count through `getZipItem(-1)`. The header probably needs declarations for both new functions.

Tests should open a valid archive from memory and list its entries. They should open an encrypted one from memory with the right password and extract it. They should check that a null pointer gives `ZR_ARGS`, a zero size gives `ZR_CORRUPT`, and garbage bytes give a read or corruption code without leaking. They should confirm the handle still works after the caller's buffer is freed. Whole-archive extraction should return `ZR_ARGS` with no base folder, stop at the first failing entry with its code, and succeed on an empty archive.